When the current file sits inside the data folder, its display name is the path relative to that folder. On Windows that path comes out with forward slashes, "2003/RACE1.DAT", which looks foreign to users there. The name should use the system's own separators, "2003\RACE1.DAT".

ComputeDisplayName checks whether the folder occurs in the file path and the data folder is non-empty. If so, it returns everything after the folder, which may include subdirectories. That remainder comes straight from a Qt-style path, so any separator it carries is '/'. Otherwise it returns only the last '/'-separated section, which has no separator to convert. Only the relative-path branch needs changing, and I will run its result through QDir::toNativeSeparators. That means including <QDir> in this file.

I am converting at the end, not earlier, because the matching with indexOf and the fallback split with section('/') both depend on the '/' form. Converting the inputs would break the match. On Linux and macOS the call does nothing, so the behaviour there stays the same. A test should confirm that a nested file still yields "2003/RACE1.DAT" on those systems. A Windows-only case should expect the backslash form. The bare file-name fallback should stay unchanged on every system.